Sorting a grid by its titles can mean sorting a file of up to 65,535 records, and today SQLite may spill that sort to temporary files on disk. Such sorts should run in memory, with enough cache for the pages they read, so they stay fast.

Right now Database::open sets up the connection, registers the decimal function when the driver shares the SQLite library, and switches to WAL with synchronous=NORMAL in useWriteAheadLog. Nothing tells SQLite where temporary sort data should go or how big its page cache is. A title-ordered query over a large file therefore probably falls back to SQLite's default temp storage and a small cache, and ends up sorting through temporary files. I want these pragmas applied to every open, not just a fresh one. That rules out putting them in createSchema, since pragmas belong to the connection and do not persist in the file.

I'll add a sortInMemory method next to useWriteAheadLog, declared privately in the header. It runs PRAGMA temp_store=MEMORY and PRAGMA cache_size=-32768 on the connection through execOrThrow. The negative value means a size in KiB, so 32 MiB. I call it right after useWriteAheadLog and before createSchema and checkUsable, so a failure surfaces at open like the others do. A test should open a database, then read back temp_store and cache_size on that connection and check they are 2 and -32768.